When a regular-expression rename rule is too complex for some file name, the matcher gives up quietly. Today the file either drops out of the list or keeps its old name in the preview, and the user is not told why. The user then sees a rule that seems to work on some names and not on others, with no clue about the cause. Each name where the expression gave up should appear in the rename problem report with a clear reason. That covers both the listing stage and the stage where the new name is computed.

In the rename page, the Rule struct does two jobs with the regular expression. isListed decides whether a name is shown, using MatchWhole or SearchAny according to viewOnlyCompleteMatch. apply builds the new name through Replace. When boost throws inside those CRegExp calls, the code sets a shared gaveUp flag on the expression and returns a fallback: false for the match calls, the unchanged name for Replace. Because that flag lives on the expression, it says only that some name failed at some point, not which one. So outside File mode AddItem silently skips the item, and ApplyRule silently keeps the old name.

I will give the three CRegExp methods an optional bool out-parameter that the catch block sets. The shared flag stays in place for whatever reads it now. Rule::isListed and Rule::apply pass the pointer down, defaulting to nullptr so other callers compile unchanged. The rule runs on the search and preview threads, so a per-call local is the right carrier for a per-name result. Reading or resetting the shared atomic around each call would race between threads and could blame the wrong name.

In ApplyRule I report against item->fullPath(). In AddItem no item exists yet, and that is often exactly why the name is missing. There I build the path from baseFolder plus the parent's relativePath() and subPath, then append the name, using CRenameItem::joinFolder. I report the problem whether or not the name ends up listed, because in File mode isListed still returns true after a failed match. ApplyRule passes an extra true to reportProblem and AddItem does not. I need to check what that argument means; probably it marks the problem as belonging to the new-name computation, which reruns without a fresh search. The reason text is one shared helper, so both stages say the same thing.

Tests should use a pattern with catastrophic backtracking against a long name. They should check that the name shows up once in the problems with the "gave up" reason from the listing pass. They should also check that the preview pass reports it while keeping the original name. A simple pattern should produce no problem entries. I should also confirm that startSearch clearing problems does not wipe the ones the preview reports in the wrong order.